The login dialog makes everyone type their user name every time, even on a PC where the same person always logs in. It should remember the last user name entered on this PC, per user, so the next login is quicker.

Today the platform settings header only exposes the merged settings and databaseSettings(), which reads the server and database name and falls back to "localhost" and "marvok". Nothing records who logged in. I want a pair of functions: one reads the remembered login name and one stores it, under a new key in the settings. Writes through settings() go to the user's own file, so one therapist's name does not leak into another Windows account. That is probably better than storing it in the machine-wide file. When nothing has been saved, the read returns an empty string rather than an optional, because the login field just starts empty.

I'm also pulling "localhost" out into a named constant in the header. Then the database fallback, and probably the login code that tells a local server from a remote one, share one spelling. Login has to call these functions. The test should check a round trip that stores the name, plus an empty result on a fresh settings file.